While the "Receive/Send post" window waits on a mail server, it freezes: it stops repainting, and Cancel and the close box cannot be used. The window should keep responding during the exchange. Closing it mid-exchange should stop the exchange at its next step and then close the window, not leave it stuck.

Today StartExchange runs ReceiveStep and then SendStep straight through on the UI thread, called from the timer. Nothing pumps messages while a server is waited for, so the modal window is dead until both steps return. Cancel only works between messages, and only because of the existing Cancel field. I want a net anti-freeze object, built on TNetAntiFreezeBase, that lives only for the duration of the two steps. It records the main thread and calls Application->ProcessMessages while a server is waited for. That is better than moving the exchange to a worker thread, because TWindowExchange logs straight into the form.

Once messages are pumped, the user can try to close the window mid-exchange. If the close went ahead, Disconnect would run and the form could be torn down under the running steps. So the form needs a running flag and a close-pending flag. OnCloseQuery refuses the close while the exchange is running, sets fExchange->Cancel, and marks a close as pending. When the steps return, StartExchange clears the running flag and, if a close is pending, ends the window with mrCancel. A test should check three things: a close during the exchange is refused, the exchange stops, and the window then closes on its own.